Image loading and blank image creation refuse absurd sizes, but capturing a pixmap from the screen does not. A bad width and height there goes straight to the allocator. Pixmap capture should refuse oversized areas under the same limit that images use, while empty areas keep working.

Today CapturePixmap builds a TPixmap of whatever w and h it is given and then copies the area into it. The image code guards against this with its own private kMaxImagePixels constant in SensibleSize, so pixmaps have no guard at all. I don't want to copy that constant. I'll move the limit into a shared image_limits.h exposing WithinImageLimit, and have both the image code and the capture path call it. That way one change adjusts both. The image side still requires positive width, height and frames, then asks the helper with the frame count.

For capture, an empty or negative area is legitimate and should still yield an empty pixmap. So I clamp w and h at zero before asking the limit, and return nullptr only when the area is too large. The product has to be computed without overflowing int, including for INT_MAX inputs. The test should cover a width one past the pixel limit, a 65536-by-65536 area, and INT_MAX in every dimension. It should also show that frames count toward an image's total, and that a normal full-screen capture still works.